Help context numbers are scattered through the sources. Each window and dialog declares its own private constant (13 for the RAM value dialog, 16 for the programme window, 17 and 18 for RAM and ROM, and so on), and the help catalogue repeats the same bare numbers in its table. A page can therefore be reached under two spellings of one number, and a typo or renumbering goes unnoticed. I want every context number written in exactly one place, with the help tests failing if a number appears anywhere else.

Today the help test scans the sources for context numbers in three forms: showHelpContext(n), named constants such as "kRamHelpContext = 17", and numbers beside a topic in a table row. It checks that each one opens a page. It does not check where the numbers are defined, so every window keeps its own anonymous-namespace constant, and the catalogue's kContexts table lists literal numbers as well. I am moving all of them into one header, machine/help_contexts.h, with names like kHelpRam, kHelpPia and kHelpEditor. The windows, dialogs and the catalogue table then refer to those names instead of literals. The header's "kHelpRam = 17" lines are exactly what the existing named-constant pattern matches. The scan still excludes the catalogue, which now holds only names anyway.

The test I am adding walks scanSources() and requires every context reference to come from kContextNumbersFile. With that test, a stray literal or a new local constant in any window fails with the context value and its file in the message. I could have made the test compare values for duplicates instead. Pinning the location is stricter and simpler, because it also catches a second spelling that happens to match. The comment above scanSources needs rewording: after the move, constants are the only form present, while showHelpContext(n) and table rows remain patterns that would be caught. Message boxes that pass a context, such as 104 and 105, probably need the same treatment, and I still have to check them.